Two pieces of mail-engine logic are hidden inside file-local helpers where nothing can test them directly. One is the order of inbound directories in the toss, which drops a local inbound that resolves to another inbound. The other is how netmail file-attach names are split and cleaned. Both should be testable on their own, and the engine header's comments should say where each now lives.

Today Toss() builds its passes inline: a local pass, then TmpInbound and InBound as secure, then UnSecInBound as insecure. Before that, it clears localInbound when RealDir (weakly_canonical with trailing slashes trimmed) matches one of the other three, and it logs each clash. The netmail code keeps AttachNames and SafeFilePart in an anonymous namespace. I am moving the first into InboundPasses in inbound_passes.h and the second into attach_names.h. InboundPasses returns TInboundPass values that hold directory strings, not pointers, and fills a clashes vector. The caller still prints the message, so logging stays in the engine and the helper stays pure.

In the engine header only the comments change: the toss and ProcessNetmail comments point to the new headers. Tests should cover these cases. A local inbound equal to an inbound under a trailing slash or a symlink, and more than one clash reported. SafeFilePart returns empty for "..", ".", and control bytes, and splits on '/', '\\' and ':'. AttachNames splits on spaces, commas and semicolons and skips empty names.